Opening a 7z archive whose blocks need very large decoder dictionaries can exhaust memory before anything is written. Today nothing is known about what the archive's blocks ask for, and nothing bounds it. The extractor should find out the memory a 7z archive needs before unpacking. It should also be able to bound the memory 7-Zip's decoders take, so that oversized archives are refused instead of crashing the machine.

The header that declares 7-Zip's COM-style interfaces lists only a few item property IDs, among them size, attributes, modification time, encrypted, anti-item. It has no way to hand settings to the handler. To work out what an archive needs up front, I want to read each item's block index and that block's method string, and estimate the dictionary size from the method. So I need kpidMethod (22) and kpidBlock (27) beside the existing IDs. Items of one block follow each other, so the method only has to be read when the block changes.

Reading the method only lets me check dictionaries. It does not cover what the multi-threaded decoders add on top. For that I declare an ISetProperties interface, built the same way as IInArchive: a kIid from MakeIid, Implements chaining to IUnknown, and a protected destructor. That lets the archive wrapper pass "memuse" as a VT_UI8 value. Its IID must also be bound among the library's exported GUIDs. Some builds may not have the interface, so E_NOINTERFACE is tolerated and any other failure stops the run. A test should show that a limit set this way is taken before Open.